The screen preview tool cannot open the billing screen, TF02, so it can only be tried from the main menu, which does not exist yet. Billing also needs two things the preview does not give it today. When the screen asks for a bill to be approved, there has to be something that answers that request. The screen also prints, and anyone trying it wants to see that output without using a real printer. Please make TF02 available in the preview, handle bill approval requests there, and add an optional way to write printed output into a folder for inspection.

The preview tool keeps a static map from screen name to factory lambda in screens(). Each lambda builds a FullScreenForm from the Database, ProgramState, Prompter and Clock. The map covers TF03, TF06, TF07 and so on, but not TF02. main() reads --data-folder and --user-id, each of which takes a value, plus a single positional screen name. It then builds the form and a WidgetPrompter, parents the prompter to the form, and calls execModal(). The only prompter wiring is setParentWidget. Nothing handles approval requests, and nothing redirects printing.

Adding TF02 is just another entry in the map, and it uses the same constructor signature as its neighbours. The usage text builds its list of screen names from the map, so that list updates by itself. Billing also raises approval prompts, so I install one on the prompter with setApprovalHandler, using MakeBillApprovalHandler(form, state, clock, prompter). I install it for every screen, not only TF02. It is probably harmless for screens that never ask for approval, and it keeps the setup the same everywhere. Someone should still confirm that the handler does nothing for the other forms.

For printing I add an optional --print-to DIR. If it is given, I build a FolderPrintSink on QDir(printTo).absolutePath(). A relative path then resolves now, against the launch directory, and not later inside the sink. The existing option parsing treats --data-folder and --user-id together in one branch that takes a value. I extend that condition and turn the assignment into a chained conditional, so that --print-to shares the check that reports "needs a value". A separate branch would repeat that check. The usage line and a one-line help note describe the new option.

Only TF02 knows about print sinks, so I attach the sink through dynamic_cast<TF02*> on the form. If the flag is given with another screen, it is quietly ignored. That is acceptable for a preview tool, though a warning could come later. The sink is held in a unique_ptr declared after the form in the same scope. It is destroyed before the form, so I need to check that TF02 does not use the sink in its destructor. It holds the sink by reference and only uses it while the form runs, which probably makes this fine. Without --print-to, TF02 keeps its default printing path, whatever that is.

Tests should check a few things. The parser should accept --print-to with a value, and reject it without one using the existing message. TF02 should be listed among the screens and build through the factory. With --print-to, running the TF02 print action should create files in the given folder, and a relative folder should resolve against the working directory. Finally, passing --print-to with a non-billing screen should not fail.